The simulation badge in the Verrin dialog is drawn with the palette's Highlight background and HighlightedText foreground. Under some themes or palettes that pair contrasts poorly, and the badge text becomes hard to read. The badge should stay legible whatever palette is active.

Right now CVerrinDlg::DoDataExchange sets up m_simulationBadge with auto-fill on, background role QPalette::Highlight, and foreground role QPalette::HighlightedText. It is centred and bold. Its readability therefore depends on whatever the active style defines for that role pair, and some palettes produce low contrast. Picking fixed colours here would ignore theming. Setting a new palette inline in this one dialog would solve it locally, but other highlight-style labels probably have the same problem.

My plan is a shared helper, ShowInReadableHighlight, in a ReadableColours header. It applies a highlight appearance whose text colour is chosen to contrast with the background, so the two role assignments collapse into a single call. I keep setAutoFillBackground, the alignment and the bold font as they are. I still need to check whether the helper relies on auto-fill being set. A test should give the badge a palette whose HighlightedText barely differs from Highlight and assert that the resulting foreground differs enough from the background. It should also check that a normal palette keeps looking like a highlight.